The demo data generator keeps its own copy of the InitTable.SoftExplain scrambling routine, along with its table and key, duplicating the library defaults. The demo and its tests should rely on the library's routine so the two cannot drift apart unnoticed.

Today the Sample namespace holds a 92-character table and a key, described as the defaults of the library's ConvertTable() and SoftExplainKey(). The demo's ConvertByKey rebuilds the substitution on top of them, and WriteInitialisationGroups uses it to scramble each group's editions. The test reimplements the same arithmetic a third time. If the library's defaults ever change, the demo would still write values that agree with its own copy but not with the library, and the test would keep passing. So I drop the Sample constants and the local ConvertByKey. The generator then includes the library's services/ConvertByKey.h and calls ConvertByKey with SoftExplainKey().

Keeping the local copy and asserting that it equals the library's would still leave two implementations to maintain, so I don't take that route. The local version returns an empty string for an empty key and skips characters missing from the table. I still need to check that the library behaves the same way. Empty editions stay empty because the caller checks for that before scrambling. The rewritten test should unscramble IDs 3 and 7 through the library and get the expected plain text. It should also confirm that ID 15 stays empty.